A PNG can carry thousands of text chunks (tEXt, zTXt, iTXt), and each compressed one unpacks to up to 8 MB as the file is read. Its size says nothing of this, yet such a file passes the picture gate and costs time and memory when decoded. A PNG flooded with text should be refused as too complex before any decode, whatever its pixels.

Today the gate in judgeContent returns TooComplex for a JPEG with too many scans, but it has no check of that kind for PNG. A PNG of small pixels can therefore still be judged Ok while holding a flood of text chunks. Writers put in only a few text chunks, and the PNG library keeps at most 1000 ancillary chunks of a file. I am setting the limit to 1000 text chunks: more than that is never a normal picture. I add a declaration in the header, a kMaxPngTexts constant, and I extend the TooComplex comment to name PNG text.

To count, I walk the chunks after the signature, reading each one's length and type, up to IEND. The walk already done for the early-end PNG check takes the same route, so I factor it into a shared walkPngChunks and drop the old pngEndsEarly and be32At. The count stops once it passes stopAfter, so a huge file is not walked to its end. That means the result is at most stopAfter + 1, and the gate compares it with "greater than". The walk has to stop cleanly on a file cut short, with no read past its bytes. Tests should pin down the following: exactly 1000 text chunks passes, 1001 is refused as TooComplex, all three chunk types are counted, and a truncated PNG neither crashes nor miscounts.